When the loader reads a shader whose stage cannot be created, it only reports the stage if the shader itself exists. If the shader is missing for any reason other than a refused name, its stages are dropped without a word. Only a shader already reported as refused should keep its stages silent, so that no dropped stage goes unexplained.

Right now OpenStage reports MSG_STAGE only when m_stage is null and m_shader is non-null. The intent is to avoid a second message for a shader that BeginShader already left out because FileNameFits refused its name. But m_shader being null does not prove the name was refused. If creating the shader fails on the other path, probably in the shader manager, m_shader is also null, and every stage in that body is ignored without any report. The condition mixes two separate facts.

I will record the refusal itself in a member, m_shaderRefused. BeginShader sets it from FileNameFits, and ResetState clears it so it does not carry over between files. OpenStage then stays quiet only when that flag is set. The header needs the new member. A test should pin down that an over-long name (the 10 MB line) gets exactly one line-numbered refusal error, and that no cut-down copy is stored. The shader count should be 1, and the following shader should still load its stage.